Two things need fixing in registration. First, registering the type library currently lets the system pick the help folder, which ends up being the DLL's own folder. The 32-bit and 64-bit DLLs share the library's registry key, so whichever one registers last writes its own folder for both. The library has no help file, so it should record no help folder at all. Second, an installer has to produce the same entries that self-registration writes. Right now that logic is tied up inside register_server, so the installer cannot reuse it.

Today register_server sets up a system locale scope and builds the module replacements. It runs the AppID script, then goes through module_class_registrations, running each class's script with CLSID added to a copy of the replacements. Last it calls the file-local register_type_library(). That function loads the library from module_path() with REGKIND_NONE and calls RegisterTypeLib(lib, path.data(), nullptr). Passing nullptr as the help directory is the cause: the system falls back to the module's folder. Both bitnesses write under one key, so the last writer wins.

I'll move the script loop into register_scripts(const replacements&), which returns S_OK once every script succeeds. I'll also add register_type_library(ITypeLib*, const std::wstring&), which passes an empty, writable help-directory string. Both go public in the header, with <oaidl.h> included for ITypeLib. An installer then builds its entries from the same two calls and does not need a copy of the scripts. register_server becomes register_scripts(module_replacements()) and returns early if that fails. The file-local register_type_library() keeps the loading and now calls the new overload; the two differ by parameter list. MinGW declares RegisterTypeLib's path and help-directory parameters non-const. So I copy the path into a temporary wstring and pass its data() instead of casting away const, and keep the help-directory string in a local wchar_t array. I'm also moving the hkey RAII class from the registry source into its header, probably so installer code can open keys too.

A test should check that registration still writes the module path under InprocServer32 and DefaultIcon, for both the drive class and the property-page class. The literal texts are the scripts' own data, so the test doesn't need to repeat them. A worthwhile added check is that the type library's HELPDIR is empty after registering.